When a fluid data file is damaged, the property calls can return success while the result they write is NaN or infinite. Callers then trust a meaningless number. Any non-finite result should be reported as a failure with an explanatory error message, never as success.

Right now conFluido looks up the fluid, checks for a null result pointer and a non-positive temperature, and clears the error string. It then returns whatever the callback f gives back, cast to int16_t. Nothing checks the value f writes through risultato. If corrupted coefficients make the equations produce NaN or infinity, f can still return reflib::Ok and the caller sees success. The pointer is typed const void*, so the helper cannot read the value. I'm narrowing it to const double* so it can. Every call site probably already passes a double, but that needs a look.

After f returns, if esito is Ok and std::isfinite fails on *risultato, I set the library error to "risultato non finito" and return reflib::NonConverge. I reuse that existing code instead of adding a new one, so callers keep the set of codes they already know. Doing the check in this one shared helper covers every property call, which is better than patching each callback. Non-Ok results from f pass through unchanged. The file also needs <cmath> included if it isn't already. A test should feed data that yields NaN and another that yields infinity, and check for NonConverge plus that message. It should also check that finite results still return Ok.